The zoom-follow comparison between the launcher and a bare web view is noisy. Each run reports only its own median, and a single zoom step can take anywhere from nothing to a few hundred milliseconds depending on whether it meets a page draw. So the final launcher-versus-bare ratio swings from one run to the next. I want a steadier figure that pools every step from every run.

Right now measureZoomFollow polls window.innerWidth after each zoom step. When the width lands within one pixel of the expected value, it pushes the elapsed milliseconds into its local times vector and moves on to the next step. Only a per-run summary reaches the driver as "zoom-follow-ms". runDriver then prints the median of those per-run values for the launcher and for the baseline. A single step's wait depends on whether it meets the page drawing, so each run's median is jumpy, and a median over run medians stays jumpy too. I'll report every individual step as well, under its own key "zoom-step-ms", right where its time is recorded.

In runDriver I'll add a second printed line under the existing zoom-follow line. It gives the median over all pooled steps for both sides, the ratio, and the sample counts so the reader can see how much data sits behind it. I'm keeping the existing line rather than replacing it, so the old figure still compares with earlier output. The ratio guard matches the existing one: when the baseline median is zero, the ratio prints as 0.0. I still need to check how median handles an empty vector, because a side that reported no steps would pass one in. I also need to confirm that report accumulates repeated values under one key instead of overwriting them.